An FTP upload that runs during an export cannot be stopped. If a server accepts the connection and then never answers, the upload blocks until the connection's time limit runs out, and a per-site export then goes on to the remaining sites. It should be possible to end the upload at the site under way straight away. No further site should be exported or uploaded, and the outcome must read as a failure, not as success.

At present DoUploadFtp builds a TFtpManager from the TFTPRec, sets silent mode and uploads. Nothing from outside can end that session. RunExport calls it for the single-request case and once per site in plan.sites, so a caller that wants to stop can only wait. I'll give DoUploadFtp a cancel token parameter and hand it to the manager through SetCancel. The outcome text then becomes the host name, ": " and the error that the cancel produces. I'll default the token to empty so existing callers still compile.

RunExport takes the token too and passes it to both upload calls. In the site loop it checks IsCancelled before each DoExport, records TransferCancelled's message as a failure and breaks. That way a cancel never reads as success. A test should start a run against a listener that never answers, cancel once that listener has a client, and check three things. The run ends well before the 20 s connection limit. The result starts with "127.0.0.1: " and does not contain the upload-success text. Only the first site's file exists, and the second server receives nothing.